The directory-listing helper that end-to-end tests use to compare output folders exists only inside the brimfold test header. Other suites that want the same sorted view of a folder, where directories are marked, cannot reach it. It should live in the shared e2e support library so every suite can use it.

Right now `brimfold_test::tree` walks `root` with `recursive_directory_iterator`. It names each entry relative to the root using generic '/' separators, appends '/' to directories, and sorts the result. That result depends only on `std::filesystem` and `std::sort`, so nothing ties it to brimfold. I'm moving it into the e2e support source next to `pattern_bytes` and declaring it in the support header, with a comment that spells out the contract: relative paths, '/' separators, a trailing '/' on folders, byte order. The support source needs `<algorithm>` for `std::sort`. The brimfold header then drops its copy, along with the `<algorithm>`, `<filesystem>` and `<vector>` includes it no longer uses, and brings the name in with `using e2e::tree`.

I'm handling `exit_code` the same way. That header switches to `using e2e::exit_code`, so I still need to check that the support library defines it with the same behaviour: the whole code on the Windows build, the low 8 bits on POSIX.

Behaviour has to stay identical, because existing expectations compare against exact lists. Sorting is plain `std::string` ordering, which means "a/" sorts after "a.txt", and tests may rely on that. A small test should pin down the trailing slash on an empty folder, nested paths, and the sort order.